The helper that runs the juv-catalogue tool and collects its exit status, output lines and error text lives privately inside one catalogue test file. Another test suite, the UI workflow one, now needs the same helper. It should be shared so both suites run the tool the same way, without a second copy.

Right now this test file defines its own ToolRun struct, with the status, the stdout split into non-empty lines, and stderr as a QString. It also defines a tool() function that starts JUV_BIN_DIR "/juv-catalogue" through QProcess, expects it to finish within 120000 ms, and returns those three fields. The workflow tests are about to include "tests/catalogue/tool_run.h" for the same purpose. Keeping a private copy here would let the two drift apart, for example in the timeout or in how lines are split.

So I'll move the struct and the function into that shared header under the fixtures namespace. Here I only pull them in with using-declarations, the same way CatalogueStore already is, so the call sites stay as they are. The QProcess include is no longer needed in this file and can go. The shared version should keep the same behaviour, including the EXPECT_TRUE on waitForFinished, so this file's existing tests still pass unchanged. That unchanged behaviour is the real check.